The size report and the newest-first selection each sort through a second, key-based path that must be kept exactly equal to its comparison. Both sorts should use the run's one comparison sort, with the order they leave unchanged and without a second path to maintain.

WriteSizeReport sorts with SortFileListByKey and LargestFirstKey, which is ~Blocks, so that INT64_MIN and INT64_MAX do not overflow. SelectNewest does the same with NewestFirstKey. The key path copies each key next to its pointer and runs the same QuickSort over those pairs. Its header promises the same result as SortFileList with the matching comparison. That matters because the sort is not stable, and its order among ties decides which equally old files are taken. Keeping that promise takes a separate randomized test, including the extreme values, and every new key needs the same careful thought about overflow.

I want to call SortFileList with CompareByBlocksDesc and CompareByTimeDesc directly. Then I can drop both key functions, their declarations, SortFileListByKey and TListSortKey. The KeysOrderAsTheirComparisons test goes too. PrefetchEntry probably has no other caller, so I fold it back into Prefetch. The existing test that SortFileList matches the recursive quicksort still pins the order.